The game has no place to change settings while playing. Controls cannot be rebound, and Escape always quits at once. Players need an options screen they open with F10. It should pause the game and stand still on the monitor, redrawing only when the page changes. It should let them rebind an action, such as fire, to a key they press, and the change should take effect and be kept. Escape on that screen should step back to the game, not end it. Keys pressed on the screen must not leak into play.

Today `GameFrame` is built from a `FrameSource` and a `FrameActions`. Each frame it reads the input, ends on `input.quit` or a closed window, follows the window, plays unless paused, and draws. `FrameActions` knows how to play, show the pause, draw and toggle the window mode, but has nothing for an options page or for settings. The test double `NotedActions` mirrors exactly that. So nothing lets a frame hand its presses to a menu, and Escape's one meaning is "end the game".

The options screen has to sit inside the frame rather than beside it. It needs the frame's presses in the order they came, so that Down, Down, Down, Down, Enter walks to fire and opens a rebind, and the next press becomes the binding. That is why `KeyPresses` gains an ordered list taken once per frame. Escape stops being a plain quit request and becomes an "escape" input whose meaning depends on whether the screen is open. I rename the test's `input.quit` to `input.escape` accordingly. The existing quit test keeps its meaning: with no screen open, Escape ends before the frame plays.

I pass the screen to `GameFrame` as an optional pointer, null by default, instead of making it a required dependency. Most tests, and any frame without settings, then keep working with F10 doing nothing. `FrameActions` gains `showOptions(page)`, where null means the monitor as it was, and `applySettings(changes)`. The frame stays ignorant of rendering and of the settings file. A replay can pass no settings file, so changes made during a replay are not kept. In the test fixture I build a `Settings` and an `OptionsScreen` with a null key-name function, and wire that into the frame. `NotedActions` records the page shown, counts non-null pages, and ORs the applied change bits.

There are several edge cases. The frame that opens the screen still plays, since F10 is handled after its frame, but afterwards the game is paused and returns `Idle`. An unchanged page must not be redrawn even across a long gap, here 30 seconds. Only a change redraws it. While rebinding, the chosen key (F1) is also held in the frame's key state. The game must not see it: after closing, `KeyFlags.keyF1` must be false on the next played frame. Time spent on the screen must not reach the game's clock either, so `timePlayed` stays at what the two played frames account for. Closing must clear both the options page and the pause display, because the pause was implied by the screen and not chosen by the player.

Elsewhere, `main` loads `Settings` from a settings file, hands the bindings to `DesktopInput`, builds the `OptionsScreen` with GLFW's key names and passes it to `GameFrame`. `GameFrameActions` takes the settings and the file. F11 no longer raises a window-mode request in `KeyPresses`, leaving Alt+Enter there. The header comment in `GameFrame` still names F11 as a window switch, and I need to check where F11 is handled now so that comment stays true.

The new test pins the whole sequence. F10 opens the screen, shows one page and the frame returns `Idle`. A long idle frame draws nothing. Navigating redraws once and leaves the screen waiting. F1 binds fire to `{F1, kUnbound}` on the keyboard and reports `kBindings`. Escape closes the screen and returns `Continue`, with no page and no pause shown. The game then plays again without F1 and with only its played time. A second Escape ends the game.